Today the clock analysis rejects any model where a global clock is read or reset by more than one process. It reports "a clock may be read and reset by one process only" and produces no plan. Models with clocks shared between processes are common and legitimate, and we want them accepted. A shared clock should still have a defined owner. Its active clocks and bounds must stay sound, so that the checker never forgets a clock that some process may still read.

Right now `PlanClocks` goes through `Owners`, which calls `Use` for every invariant atom, guard atom and clock reset. When a second process touches a clock already owned by another, `Use` emits an error and the whole plan becomes nullopt. I mean to drop that error. A declared clock keeps its declaring process as owner. A global clock goes to the first process that reads or resets it, and to process 0 when only queries name it. I also want to record the full set of users per clock, because activity and bounds have to take every process into account, not just the owner. After this, the only failure left in the plan is a bound that is too large, so the header comment on `PlanClocks` and the comment on the `owner` field need rewording.

Activity stays per process. A clock is active in a location when that location's process may read it before that same process resets it. For a shared clock this is enough. Whichever process will read it next lists it from its current location up to the read, because its own path to that read has no reset. Some current location therefore always lists it while any process still needs it. Query-named clocks remain active everywhere in their owner. The L/U bounds probably need combining across users, so the per-process uses have to be gathered before the active sets are built. Tests should cover a clock reset by one process and read by another being accepted, with the clock active in the reader's locations, and a query-only clock getting owner 0.